When prefetching is on, the log of a busy server's wait (its "waiting, Nth time…" line) does not land next to the file it held up, as it does when the walk fetches alone. Lines heard by the pool come out wherever the walk next drains them. A crawl's log should read the same with or without prefetching.

Wait lines now travel with the fetch that heard them, inside its `FetchOrigin`, so `FirstTry` and `CheckAhead::Take` can write them when the walk takes that outcome. Today `Prefetcher::Take` moves `ticket->origin` into the caller's `origin` whenever one is asked for, whatever the result. That is fine for Fetched and Failed. But a kept ticket, one held for a page's retries, reports NotFetched when it failed.

In that case `FirstTry` would append the ticket's notes and then fetch again itself. The walk's own fetch writes its own wait lines, so the log would show a wait that the walk alone never logs, or show it twice. So I hand over the origin only when the result is not NotFetched. An unused failure leaves nothing behind, not even its log lines, and the retries' fetch counts as the first one.

The test crawls the same site with and without prefetching, using delayed and busy (429/503) responses. It should pin down that the logs match once the ports are stripped, and that the saved trees match too.